The update center stores its downloaded update files, the what's-new file and the update ini file in one "writable" folder. That folder is sometimes the installation folder and sometimes a per-user data folder. These files are disposable downloads. They should go in the per-user cache location, so installation folders stay clean and user data is kept apart from throwaway files.

TUpdateForm builds FFetch from three things. UpdateDownloads gets the server read from the installation's UrlFile plus paths.WritableDir(). The what's-new and update ini names are resolved with paths.Writable(...). Today TAppPaths::FromApplication picks the install folder when it can write there and otherwise falls back to a user data folder. So these fetched files can end up beside the executable. TAppPaths is being split into separate config, state and cache folders, and the single writable folder goes away. Everything here can be fetched again from the server, so it belongs in the cache folder: CacheDir() for the download folder, and Cache(WhatsNewFile) and Cache(UpdateIniFile) for the two files. The config or state folders would be wrong here because they hold things that must survive.

The UrlFile still comes from the install folder, because it ships with the program. The form does not need to create the cache folder. CreatePerUserFolders does that at startup, though I should check that it runs before this form can open. Tests that build TAppPaths now pass one folder for config, state and cache. A test should check that the downloads, the what's-new file and the ini file all land under the cache folder.